Loading a very large MongoDB collection into SQL Server is all-or-nothing today. A crash, a kill or a lost server means starting over. A lost cursor or replica-set member ends the read. One collection cannot be spread over several processes or machines, and nothing confirms afterwards that the table matches the collection. Users need options to split a collection into ranges loaded by separate processes, to run several ranges at once, to resume from the last committed point, to choose where that progress is kept, and to check the result. The help text must document all of this, including a distinct exit status for a failed check.

MakeUsage builds the command-line help as grouped keys, each with a name, a value placeholder, a description, a value kind (TValue::Text, TValue::Choice, TValue::File) and, for choices, the allowed words. It also fills Notes, exit statuses, Environment and Files. At present there is no group for loading large collections. The exit statuses end with 1 for "anything else", and the environment covers only the two passwords and XDG_CONFIG_HOME. The loader probably gains partitioning, parallel ranges, resumable checkpoints and verification elsewhere, and the usage has to describe those keys accurately.

I'll add a "Large collections" group with five keys. partition takes K/N as Text, because no existing value kind fits a fraction. Its text has to say that the ranges are computed from the collection, so every process gets the same split, and that the load type must be Append, since several processes write to one table. parallel takes N as Text and is described as the counterpart of the session's Parallel=. resume is an on/off Choice tied to Resume=1. It reads in _id order and records the last committed _id after each commit, which is also why a lost cursor or member no longer ends the read. checkpoint is a File. Its default is derived from the log file's name with .checkpoint, falling back to $XDG_STATE_HOME/quorvane/<session>.checkpoint, and each range's file gets a .part-K-of-N suffix so parallel or partitioned runs don't clobber one another. verify is a Choice of on, off and only. It compares by _id when _id maps to a column and otherwise by count, and prints "Verified:" with both numbers. I am choosing Choice over free text wherever the values are fixed, so the existing completion and validation, which probably key off TValue::Choice, keep working.

A verify mismatch needs its own exit code. Folding it into 1 would hide it among logon and file failures, so I'll list 3 with a note that the difference appears in the output and the log. Status 2 is presumably already taken, which I still need to check. XDG_STATE_HOME goes into Environment with its ~/.local/state fallback, because the checkpoint default relies on it.

Other things still need a look: the parser and session code must accept these exact names and choice words, and main must actually return 3 when verification fails. Tests should check that the help lists the new group with its choice sets, that the exit-status table includes 3, and that the environment lists XDG_STATE_HOME. If there are generated man pages or completion scripts, those should be checked too.